The tips window reads a value from the tips file twice: once for the tip count when it is created, and again for each tip it shows. Each time, the whole file is parsed into a document with an index of every section and key, and then all of it is thrown away. A large or hostile tips file with millions of sections therefore costs far more memory and time than its bytes. Reading a tip should cost no more than the file's text, and a missing or unreadable file should still give the default tip.

Right now ReadTips calls IniDocument::Open and returns the whole document, or an empty one when a files::FileError is thrown. The constructor and NextTip each build one just to look up a single value, "Info"/"Count" or "Tips"/"TipN", and then drop it. The other changes make the document heavier: per-section key indexes and a text buffer reserved for the whole written form. That overhead is wasted on a one-off lookup. A file made of countless tiny sections makes it grow with the number of sections, not with the number of bytes.

I would replace ReadTips with a helper that returns just the one value. It reads the file as text and scans it with IniDocument::FindValueInText, which keeps no structure. Caching a document in TTips would also avoid the repeated parse, but it would hold the full index for the window's whole life, and it would miss edits to the file between tips. Reading the file fresh each time keeps today's behaviour. Before reading, I check files::FileExists, so a missing file gives nullopt and not an error. I still catch FileError, so a pipe or device in the file's place also counts as holding no tips.

Callers change only a little. The count is still parsed with ParseInteger and falls back to 0. The tip text takes value_or(kDefaultTipText) and is still cut to kMaxTipLength. Tests should cover three things. A missing file and an unreadable path both give a count of zero and the default text. A real file gives the same count and tips as before. FindValueInText should agree with FindValue on lookup rules, such as case-insensitive names and which duplicate key wins; that probably needs a check.